When a layer's read alternates between styles, as texts and symbols often do, each shape gets its own parameter section. Only a run of identical consecutive shapes shares one today. Equal parameters should be shared even when styles take turns, so memory stays low.

Right now settleParams compares a shape's params_ against a single cached entry, store_->recentParams. If the two are equal, the shape adopts the cached section. If not, the new section replaces the cache. That works for long runs of one style. When two styles alternate, though, every shape evicts the other style's entry, so nothing is ever shared. I will make recentParams a small fixed array. I search it for an equal section, and on a miss I overwrite one slot in round-robin order, tracked by nextRecent. A map or hash of every section seen would give more sharing, but it costs more per shape and needs a hash on TGIS_ParamsSection. A few slots are enough for the way reads interleave.

Empty slots have to be skipped, which the null check does. clearShapes has to reset the array, now by assigning {}, and nextRecent probably needs a look there as well. The test should pin down that alternating heights each share the first shape of their style, that unequal sections stay separate, and that writing to a shared shape gives it its own copy.